A scan pass is supposed to pick up edits to the data files while it runs. The watch lists should be read afresh for every player entry, and the server list for every row, so that a change counts from the next entry or row on. Nothing checks this today. A regression that caches the lists for the whole pass, or that misses a file rewritten in place at the same size, would go unnoticed. I want a test that edits the buddy file, the clan-tag file and the server list part-way through a pass and checks exactly which later entries and rows see each edit.

`Pass::apply` walks a row's reply names and, as its own comment says, fetches `m_watchLists.current()` again for every entry so that a change counts from the next one. The row list is meant to be read one row at a time in the same spirit. That contract is only stated in comments. I am also adding a shortcut to the loop: an empty name right after another empty name just calls `m_view.updateBuddyCaption()` and continues. That makes it more worth pinning down what a non-empty entry must still observe.

To edit at a precise moment, I'll derive a view from `RecordingView` that overrides `updateBuddyCaption`. It calls the base, counts calls across the whole pass, and runs an edit callback when the count equals `after`. Hooking the per-entry caption update gives an exact point between two entries without touching the pass itself. A timed or threaded edit would race the pass, so I'm not using one.

The fleet has server A answering Bob, Ann and Cid, and server B answering Bob, with the buddy file starting as just "bob". I'll run four cases, each from freshly written scan data.

- **In-place rewrite:** after entry 1, rewrite the buddy file in place with "ann", the same size. This matters because any change detection keyed on size alone would miss it. The expected buddies are ann on A and bob on A, and B no longer matches, keeping caption "1/16".
- **Whole replacement:** after entry 2, replace the buddy file with cid and bob through `replaceFileLines`. Cid on A and Bob on B are then picked up alongside the earlier Bob on A.
- **Clan-tag file removed:** after entry 2, delete the clan-tag file. Only bob on A is recorded and B's caption reads "sends shit". I am reading that expectation as what the pass reports when the lists no longer open, and it needs checking against the caption code.
- **Server list changed:** after call 4, which is past row A, rewrite the standard server list so B points at an unused port from `test::unusedPort()`. B must then show "no response", proving the list is re-read per row rather than once per pass.

Each case asserts four things: the pass ends `PassEnd::Complete`, the recorded buddies equal the expected vector, B's row is present, and B's row caption matches. Every assertion carries the case name for diagnosis.

The edits need a few helpers: the paths and text-file headers for `dataPath`, `BuddyFileName` and `replaceFileLines`, the watch-list header, the loopback peer support for the unused port, and `<fstream>` and `<functional>`. The in-place rewrite opens the file with in|out so it is not truncated. Nothing in these cases exercises the new empty-name shortcut directly, so its behaviour probably deserves a separate check.